In the Hostile test for outputs that cannot be created, two sub-cases run the converter on `a.las 0` as the unprivileged user nobody. Each one builds that launch by hand with the same three lines. Because the setup is duplicated, the two cases can drift apart, and the intent ("run as nobody while the tests run as root") is never stated in one place. I want a single shared way to run this so both cases launch identically and read more clearly.

Today each sub-case of OutputsThatCannotBeCreatedAreReported first checks its skip conditions. The first uses whyNobodyCannotRunIn. The second also requires geteuid() == 0 so that root can own a.asc. Each then declares a Launch, sets unprivileged to true, and calls finishTool(startTool(dir.path, {"a.las", "0"}, asNobody)). The two copies are identical. The only thing that varies is the TempDir, so a small free function that takes the TempDir and returns the RunResult covers both. I'll put it just above the test with a short comment: it runs `a.las 0` in dir as user nobody, where the tests run as root.

I'm keeping it a plain function next to the test rather than adding a field or preset to Launch. Only this test needs the combination, and widening the shared launch machinery for one caller isn't worth it. The skip checks stay in each sub-case, because their conditions differ. Folding them into the helper would hide why a case skipped.

Behaviour must not change. Both cases still expect status 255. The first still expects only the failed header and exactly one file left in the directory. The second still expects the banner, the converting text, and the rename-failure message. Those existing assertions are what confirm the refactor; no new test is needed.